When I ask `reg query KEY /v NAME` with the value name in a different case, the tool should find the value and print it under the name it was stored with, not the name I typed. Accented letters such as Ä/ä and Ö/ö need to match across case just as plain ASCII letters do. Windows `reg` behaves this way, and scripts that don't match case exactly rely on it.

Value names are meant to be case-insensitive. I suspect the lookup or the printing behind `query /v` only folds ASCII case, for example byte by byte. If so, "äRGER" would not find "Ärger", or the result line would echo whatever the user typed. I want the comparison to work on decoded UTF-8 characters, so that Ä/ä and Ö/ö match. I also want the output line to always take the name from the registry's stored entry. A locale-dependent `tolower` is tempting, but it would make the result depend on the environment, so I won't use it. ß needs care: "GRÖßE" must still match "Größe" without turning ß into "SS".

The test stores three values under HKCU\Software\Varnell: "Ärger", "Count" and "Größe". It then queries them as "äRGER", "ÄRGER", "count" and "GRÖßE". For each query it expects exit code 0 and exact output: a blank line, the full HKEY_CURRENT_USER path, the line for the value, and a closing blank line. The "count" case keeps the ASCII behaviour covered. Other operations that look up values by name, such as delete and overwrite, probably share the same comparison, and that still needs a look.